When an effect is bypassed, a change to its frame-size setting does not take effect, so its real delay drifts away from the delay the host compensates. Before the first hop, the driver also reports the constructed size. The host should always be told the delay the current settings select, bypassed or not.

Today processActual runs processBlock only when not bypassed. Some effects apply size changes inside processBlock; pvocpitch does its FFT-size step there. A bypassed hop calls only bypassHop, so the size stays at whatever was last in use. After the loop, the driver compares fftSize with reportedDelay and announces fftSize. That means it announces the size in use, not the size the settings ask for. Before the first hop, fftSize is still the constructed size, and the first hop may switch it.

I want a bypassed hop to call updateFFT before bypassHop. Then size changes apply either way, and output stays input delayed by N. I also want the announcement to come from a virtual selectedFrameSize, which the base implements as fftSize. I could keep announcing fftSize after the hop, but then the announcement would lag behind the settings. pvocpitch has to move its step 1 into an updateFFT override. The bands effect needs a selectedFrameSize override too. A test should pin down two things: a settings change while bypassed is announced as the new size, and output stays delayed by that size.